Some keys get no display name, or the wrong one, because the lookup depends on the type byte as well as the two key codes. Examples are the M1 key (0xA2, 0x01), the GM key under type 0x00, and LShift. A row should be found by its two codes, whatever type comes with them, so every key shows its proper label.

In the `DisplayNames.ByType` cases, the first byte looks like the device type (0x20 for keyboard, 0x10 for mouse) and the next two look like key codes. The keyboard modifier cases read like a bitmask: 0x05 gives LCtrl plus LAlt, 0x80 gives RWin, and 0x00 with nothing else gives `close_text`. The name lookup probably filters rows by type before it compares codes. So a row stored under a different type than the one passed in, such as GM arriving with type 0x00 or M1 with its second code 0x01, returns nothing. The fix I prefer is to match rows on the two codes alone and not add more per-type rows, which would only duplicate the table.

The edge cases must stay as they are. {0x20, 0x00, 0xF0} must still give nothing, and the mouse cases must keep working: 0x04 gives middle and 0x20 gives nothing. The tests should pin down M1, GM under type 0x00, and LShift (0x02) next to the existing modifier cases. Any callers that depend on type-specific filtering still need a look.